When memory runs out partway through a neural enlarge run, the run does not end cleanly. It can wait forever for a row that will never be produced, which is most likely when several threads write into a limited window of rows. It can also report success while some rows are missing. Memory failures should instead end every run, on one thread or many, as either a reported failure or a complete result. A complete result must match, row for row, a run that had enough memory. Callers need to be able to trust a success result.

With several threads, the neural enlarge filter hands out row pieces that writers fill and commit, and a row budget keeps only a small window of rows in flight. Writers for later rows wait until that window moves. If an allocation for a row buffer fails, I suspect the failing thread drops its piece without marking the run as failed. Writers waiting on the window then wait for a row that never comes. On one thread, the same failure probably skips the row and still returns success. I need to trace the allocation points in the filter and the collector to confirm this. Each one has to turn a refused allocation into a failed run and release any waiting writers.

I want the fix to mark the run as failed and let it end, not retry and not try to recover the row. A row that cannot be made means the output is incomplete, so a false result from Run is the only honest answer. Waking the waiting writers has to happen through the same failure path that an abort already uses. That way no writer stays blocked behind a window that will never advance.

To test this I use the FailingAllocations helper from tests/base/failing_allocations.h. First I make an unlimited reference run on three threads and count its allocations. I require more than 10, so the cut points mean something. Then I rerun on one and three threads, allowing zero allocations and then total/8, total/4, total/2 and three quarters of the total. The source is a 64×8 image enlarged to 128×16 in format 25. I set the row budget to 128 × 6 × 4 bytes, a window of four rows, so writers really do wait.

Every run must return, which is the no-hang property. A run that reports success must match the reference byte for byte on all 16 rows, comparing 128 × 6 bytes each. At least 6 of the 10 limited runs have to fail, so the test cannot pass just because allocations happen to land outside the run. The limit applies only around Run, so setting up the images is never refused.